The helper functions xfail and xfindProject in the xorvanecontroldeviceguicomponent namespace currently have external linkage. That risks duplicate-symbol clashes with identically named helpers elsewhere and draws missing-declaration warnings. They should be private to this translation unit while behaving exactly as before.

Both helpers sit in a named namespace at file scope with no storage class, so each gets external linkage. xfail logs an error through XLogger::Xlog, prefixed with "XOrvaneControlDevice::XexportUniversalControlDesign: ", and returns false. xfindProject walks up the parent chain, dynamic_casting each parent to XProjectContainer. They are internal helpers, yet another translation unit defining a function with the same name and signature in the same namespace would be an ODR violation or a link error. Compilers may also warn about functions that have no prior prototype.

An unnamed namespace would also work. Marking each function static is the smaller edit and keeps the existing namespace as it is. I should probably check that no other file declares or calls these two functions. Behaviour does not change, so the test is that the project builds and links cleanly and that export error logging still works.